Several of the shell's test files each build the main window on test doubles their own way: a clock, a serial port, a port list, dialogs, a program folder, a text store and settings, plus helpers for clicking tools, reading the status band, listing open documents and feeding readings. The copies have drifted in small ways, such as the settings file name and whether a port is listed. I want one shared way to stand up the main window in tests, so each test keeps only what is special to it. That cuts duplication and stops the copies from drifting further.

In this test file, Rig owns the whole set of doubles and builds MDIForm1 from clock, port, ports, dialogs, store, settings, the recording sleep inhibitor and a journal folder. It keeps that folder in its own `folder` member, which defaults to a temporary `journals` directory. It also carries `documents()`, `feed()` and `status()`. The main-window test and the voltage test hold near-copies of the same members. Only the inhibitor and the journal folder are particular to this file.

I'm moving the common parts into a shared rig under support. Its constructor takes an optional store path, settings file, inhibitor and journal folder, and it offers tool, click, status, documents and feed. The snag is construction order. The inhibitor and the temporary journals directory have to exist before the shared base builds the window, because their addresses and paths go into its constructor. Plain members of Rig would be built after the base, so I put them in a small `Parts` struct and list it first among the bases. That way `Parts` is fully built before `WindowRig` runs. Rig then passes the built-in store path, an empty settings name (a fresh settings.ini in the program folder), `&inhibitor`, and either the caller's folder or `journals.path()`.

Since Rig no longer keeps `folder`, the tests that read it switch to `window.journalFolder()`. That should report what the window was given, though I still need to confirm the accessor returns exactly that path. The shared feed takes an optional seconds argument that defaults to 1, so this file behaves as before. One difference is that the shared rig sets the port list to COM1; these journal tests probably don't care, but I should check. The tests here should keep passing unchanged. In particular, they should still pin down that journals land in the chosen folder and that the inhibitor records what it did before.